The Cli and Examples test fixtures each repeat the same long simulator command line and the same port lookups to bring up a local K5 for their tests. Every test suite that needs a quiet local K5 should get one the same way. That way the settings cannot drift apart and new suites stay short.

Today Cli::SetUp starts the simulator with a fixed argument list. It picks K5 as the type, port 0 and stream port 0 so the system chooses the ports, disables both UDP ports with -1, and sets lifetime 120. It then builds address as "127.0.0.1:" plus the port from sim.Port(0, "modbus-tcp"), and sets streamPort from sim.Port(0, "stream-tcp"). The Examples fixture has the same block word for word. I am moving this into SimProcess as StartLocalK5(address, streamPort), which returns bool so the fixtures keep their ASSERT_TRUE. A shared fixture base class would also work, but the helper lives on SimProcess, which both fixtures already hold, so no inheritance is needed.

The helper must pass the same flags, including --lifetime 120. It should fill the outputs only after Start succeeds. Port probably returns something invalid if startup failed, so the outputs could be wrong otherwise. Other fixtures may repeat this block too and need a look. The existing Cli and Examples tests passing unchanged is the check that matters.